The Kavro table view's rebuild does everything in one long pass. It decodes the presented view and the running beat, works out the hand's inputs, the round's end, the score line, the sweep and the trick collect, and it pushes each result into its widget as soon as it is known. Because those choices are mixed in with writes to members and widgets, nobody can check what a frame will show without driving the widgets. The table should reach all of its choices from the presented state first and apply them afterwards, so the decisions can be tested and reasoned about directly.

Today rebuild() reads player_.state() and toggles panel_, area_ and hand_ on whether a payload exists. It decodes the PlayerView and the beat's target view, and on a decode failure it returns early so the last frame stays. It then writes beatId_, beatMs_, view_, play_ and matchEnds_ as it goes, and builds a local InteractiveHandInputs. Along the way it derives roundWon, hold, held, matchOverAtRest and trickCollect and feeds them straight into the pieces. The choices and the widget updates are interleaved, so no single value describes what one rebuild will show.

I want a plain struct, KavroTableDecision, that carries the view, the target view, the non-silent play, the beat id and duration, the hand inputs, the held play, the round-won, match-ends and match-over-at-rest flags, the trick collect, the scoring side, whether the score line shows, and the sweep team. A public decide() fills it from the presented state and returns nullopt when there is no payload or a view cannot be decoded. Those two cases are different: a missing payload has to hide the widgets as it does now, while an undecodable view leaves the last frame alone. rebuild() must therefore keep that split and not treat every nullopt the same way. I'll make decide() a member function rather than a free function because it needs inputs_, suitOrder_ and player_.canAct(). I'm keeping the beat-id comparison against beatId_ out of decide(), so decide() computes without writing members and the caller updates beatId_ and beatMs_.

rebuild() then splits into applyHand, applyScores, applyTable and applyFx, each reading the decision, and syncBanners keeps its inputs. Tests should pin down several cases. A silent beat yields no play. My own in-flight card sets hand.inFlight. The hand is enabled only when the player can act and the phase is playing. matchEnds requires a held play on a beat whose target status is complete. matchOverAtRest holds only with no beat. The score line hides during a hold unless a round-won beat runs.